Two test support headers each define their own TempFolder helper for creating a scratch directory that is removed afterwards. The copies have already drifted: different name prefixes, and only one offers a `/` operator. One shared helper is wanted so the test suites behave the same and stay in step.

Right now the system-test helper header defines a TempFolder in vantro::testing. It calls mkdtemp on a "vantro-system-XXXXXX" pattern under the temp directory, and its destructor does a remove_all that ignores errors. The probe tests have a near-identical class in probe_test with a "vantro-probe-XXXXXX" prefix and an extra operator/ that joins a name onto the path. Neither copy checks whether mkdtemp returns null. The duplication is the whole problem: a fix in one place will not reach the other.

I am moving the class into a shared support/temp_folder.h in vantro::testing. The system header includes it and drops its copy. The probe header includes it too and pulls the name in with a using-declaration, so its callers keep writing plain TempFolder. The shared version probably needs operator/ because probe code may rely on it, and it can only have one directory prefix, so I will check that no test depends on either old one. I would rather move the code into a header than have one suite include the other, because that would tie the suites together. A small test should check that the folder exists while the object is alive, that operator/ joins the name onto path(), and that the folder is gone once the destructor runs.